Requests to https services need their certificate checked, and a failed check should end the request with an error that says the certificate is at fault. A service signed by a private authority should be reachable once TIDEWELL_CA_FILE names that authority's certificate. Both behaviours need a test.

The client tests only talk to plain HTTP loopback servers, so nothing covers https at all. To exercise it, I need a loopback server that speaks TLS with a certificate of its own. Checking in a fixed certificate and key would be simpler, but it would eventually expire. Instead, I generate one at run time with the openssl program, valid for a day, with CN and subjectAltName both set to IP 127.0.0.1. That way, once the authority is trusted, the host check passes and the second half of the test cannot fail for the wrong reason. A self-signed certificate serves as its own authority, so the same file works for TIDEWELL_CA_FILE. If openssl is missing, the test skips instead of failing. The server answers one request per connection, reading until the body that Content-Length announces has arrived.

The test pins down the order of events. First, Post must raise an error whose text contains "인증서". Then, with the variable scoped to the certificate, the same client's Post must succeed and the sink must hold exactly "STATUS=0\r\n". The variable is set after Prepare, so the client has to read it when it connects, probably per request. I still need to check that the client code does this.